The line that summarises the bundled payload (hub commit and dirty-tree flag) has no tests. Nothing pins what it shows for a long commit, a non-string commit, a "dirty" that isn't a real boolean, broken or non-object JSON, or a missing file. It should always give a readable line and re-read the file on every call. Commits are cut to eight user-perceived characters, not bytes. The diagnostics tests also still depend on a shared shell fixture header that is being split up, and they carry more boilerplate than they need.

The diagnostics tests include ShellFixture.hpp, which is being split into smaller support headers. The companion test file now pulls in FakeDesktop, FakeResources and GtkTestSupport instead. This file only needs TempDir, writeFile and readFile, so it should include tests/support/TestSupport.hpp and stay clear of anything GTK-bound. While I'm in here, I also want to cover the payload line, which the About box probably shows and nothing tests.

Today readZip builds a multi-line Python script, spawns python3, collects an exit status it never reads, and frees the output by hand. I'll fold the script into one string, pass nullptr for the status, and use g_autofree for the output. The check is unchanged: testzip must return None, or the assert fails, the output is empty, and the parse yields a discarded value that the is_object assertion catches. The DiagnosticsReport is filled field by field. A const aggregate with designated initializers reads better, but the designators must follow the declaration order of the struct's members, so I need to check that order in the header before relying on it. The lstat plus S_ISREG check becomes std::filesystem::is_regular_file on symlink_status. That keeps the meaning I care about: after saving over a link, the path is a plain file, not a link.

The capped-read test creates its own TempDir only to write one file. I'll move those checks onto the end of the main report test, reusing its root, and rename the test to say each file is capped. Instead of checking holds_alternative and then calling std::get, I can call std::get<CappedFile> directly. If the result is the error string, std::get throws and gtest reports the failure, so no assertion is lost. The mask-homes table loses its local struct and becomes a tuple array unpacked with structured bindings.

For the payload line, each case writes PAYLOAD.json and compares the result. A sixteen-character commit with dirty true gives "Hub abcdef01 (dirty tree)". A short commit with dirty false appears in full. A numeric commit or null shows "?" in place of the commit. The dirty tag needs a real boolean, so a string "true" adds nothing. An empty object gives "Hub ?". A top-level array, an empty file and truncated JSON all give "Payload: unknown", as does a missing directory. That covers "never fails": every input produces a line and nothing throws.

The subtle case is truncation. Cutting at eight bytes, or even eight code points, would split an e with a combining accent, the two regional indicators of a flag, or a ZWJ family sequence. That could leave a dangling half-character in the UI. The test puts those three clusters first, then "abcdef", and expects them followed by "abcde": eight grapheme clusters in all. That pins cluster-aware truncation in the implementation. I should check that it really segments by grapheme and doesn't just count code points.

Reading afresh matters because the same directory is reused across cases. If the line were cached after the first read, every later case would repeat the first result. Deleting the whole directory at the end and expecting "Payload: unknown" confirms that it goes back to disk on each call and handles the file vanishing.